The account window and `velkari-upload login` each decide for themselves what a finished sign-in means. One can say "set up" while the other reports an error, and neither ties "set up" to the account actually being written to the settings. A run's state also lives inside CServiceClient. Readying or judging a run therefore needs the whole client, and a leftover run can leak its file issues into the next one. I want one shared verdict for sign-in and for storing the account. An account must never count as set up unless it was stored. Each new run must start from a clean state.

Today PrepareRun takes a CServiceClient and sets m_nStatus to CS_BUSY, m_nPercent to 0, and calls ResetCancel. It does not touch m_arrFileIssues or m_failureReason, so issues from an earlier run survive into the next one. InterpretRun(const CServiceClient&) reads the kind, the status with acquire ordering, the issues and the failure reason straight off the client. The client is moving its per-run data into a caller-owned service_run::RunState, and the requests no longer reset it. These helpers should follow that move.

PrepareRun will take a RunState& and call its single Reset, so "new run" has exactly one definition. I could have kept poking individual fields here, but that is the partial reset that misses fileIssues. The client-based InterpretRun overload becomes InterpretRun(kind, run). The kind stays on the client, so it is passed separately. The status comes from run.FinalStatus(), and that accessor should carry the ordering the old acquire load gave. I also add InterpretSignIn. It maps CS_AUTH_OK to accepted, CS_AUTH_ERROR to IDS_ERR_ACCOUNT_REJECTED with kExitAccount, and anything else to IDS_ERR_CANNOT_CONNECT with kExitCommunication plus the failure detail. A separate InterpretAccountStored reports IDS_ACCOUNT_DONE only when the store succeeded. Otherwise it returns an error box naming the settings file, with kExitSettings. Splitting the two steps keeps "accepted" from ever being shown as done before the write.

The ExitCode enum moves out into ui/logic/exit_code.h so the CLI can use it without pulling in run interpretation, and this header includes it. FormatAppString leaves this header too. The other call sites, including FileIssueText, now get it from a shared place with a uint16_t id. The window, the CLI login path and every PrepareRun or InterpretRun caller still need a look so they pass a RunState and the kind. Anything reading m_nStatus and the other per-run fields directly has to switch as well.

Tests should compare FileIssueText against literal expected strings rather than FormatAppString, so a formatting regression cannot hide. PrepareRun must clear the status, percent, a pending cancel and leftover fileIssues. InterpretSignIn needs a test for each of the three branches, including that a failure reason becomes the detail. InterpretAccountStored(false, …) must never be Accepted and must carry kExitSettings. The true case must be Accepted with kExitOk.